Today the field step sizes its thread team and cuts its blocks as if every column cost the same: the team size comes from ncol × NR nodes, and the load balance spreads each block's measured time evenly over its columns. Columns are not uniform, though. A column in a beam pipe has a few open lines and one in a cavity has many. The result is that windows over narrow pipes get too many threads, and blocks holding tall columns run long and hold up the step. The team size and the cuts should follow the real work of each column, in line updates. The bits must stay the same.

At present fld_steps passes ncol * NR to sweep_team as the window's size. It picks the largest T with T^2 * teamnodes still within that figure, capped by maxt and ncol. balance_cuts keeps a cost per column in bal.cost, fills unmeasured columns from their nearest measured neighbour, and cuts the running sum into T equal parts. balance_take divides tau[t] by the block's column count, so every column in a block gets the same share. Both assume a column is NR nodes of uniform work.

That assumption is wrong where the geometry narrows. The stored window already holds each column's runs, and the companion change adds col_work of a run, the count of line updates. So the work is known exactly and costs nothing to sum. I'll add window_work(run, IZMWL, J0, J1) to sum col_work over the columns, indexing run[j - IZMWL] because the runs start at the stored window's left edge. That sum goes to sweep_team in place of ncol * NR. The nodes argument now means line updates, and teamnodes is compared against that unit. The comments on sweep_team and on TEAMNODES at the top of the file must say so. The measured teamnodes values may need re-measuring with bench/team.sh, which is worth a look.

For the balance I could keep cost per column and only weight the cuts. But then the time learned in one step would not carry over when the window shifts or the open lines change. Storing a time per unit of work is better: balance_take spreads tau[t] over the block's columns in proportion to their work. balance_cuts multiplies each column's per-unit time by its col_work for both the total and the running sum. Unmeasured columns still inherit the neighbouring rate, which is now a rate and not a cost, so a tall unmeasured column weighs more, as it should. Both functions gain run and IZMWL parameters. team_sweep passes s.run and s.IZMWL to balance_take, and fld_steps passes them to balance_cuts.

Edge cases: a block whose columns all have zero work must not divide by zero in balance_take. If the summed weighted cost is not positive, balance_cuts already returns nullptr, giving equal parts. sweep_team still caps T at ncol, so a window of few but tall columns cannot get more threads than columns. Since every division gives the same values, all of this changes only timing.

The tests that recompute sweep_team to check the "big" expectation must use window_work too. In the monopole reference test that means tracking the window of greatest work, not the widest one. CutsOfEqualCost should pin down three things with a run vector starting at column 2: cuts with uniform work still behave as before, taller columns take narrower blocks, and a block's time goes to its columns by their work.